The estimate of how much written sound is still unheard cannot be relied on. If the sound server stalls, or the stream is not actually playing, the figure keeps counting down as though playback were going on. The server's own timing updates can be up to about a second and a half apart, so a stall can go unnoticed for that long. After opening, corking or flushing, the figure should count everything written as unheard until the server confirms it is playing. While it plays, the figure should follow the server's latest report, and a stall should show up quickly.

Today delayFrames calls pa_stream_get_latency on a stream connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The only guard is timingRequests_: while a timing report asked for after a flush or cork has not yet arrived, or when the call fails, it returns sinceFlush_. Once that counter reaches zero, it trusts whatever libpulse interpolates. A negative latency gives 0, and drained_ short-circuits to 0 before any of this.

The trouble is the interpolation. libpulse moves its clock forward from the last server report as if the stream were still playing, and it spaces its automatic updates out to 1.5 s. If the sink stops consuming, the interpolated latency keeps shrinking, and nothing corrects it until the next update. After a cork, flush or fresh connect, the first report to arrive may also describe a stream that is not yet playing. An empty timingRequests_ says nothing about that.

I will drop PA_STREAM_INTERPOLATE_TIMING and read pa_stream_get_timing_info myself. From it I build a report: write and read indices in frames (dividing by kFrameBytes), sink_usec converted to frames at kSampleRate, the playing flag, and the report's age from pa_timeval_age. A separate pure function, unheardFrames, turns that report into a frame count, probably advancing it by the age only while the report says playing. Moving the arithmetic out of the PulseAudio-bound class makes it testable without a server. It also makes it explicit that time only counts as heard when the server said it was playing. Whether a report may be used at all goes to a small TimingTrust object, which takes the pending-request state, the playing flag and the current time. I restart it after connecting in open, in cork and in flush, all with the loop locked, and reset it in close. I keep refreshTiming and timingRequests_ as they are, since their signal now feeds the trust check.

To bound how long a stall goes unseen, every delayFrames call on an open, undrained stream asks for a fresh timing update, but no more often than every 100 ms, tracked by lastAsked_. This keeps the operation count small even if the caller polls constantly. The operation is unreferenced immediately, as elsewhere in the file.

Edge cases: pa_stream_get_timing_info can return null, and either index can be marked corrupt. In both cases I fall back to sinceFlush_, as the old code did when it could not tell. drained_ still wins and returns 0. A report that says the stream is not playing must not let the figure fall. The header comment on delayFrames should now say the server's latest report is moved on at the rate of time. The new private methods are declared there as needing the loop locked.

Tests should pin down unheardFrames and TimingTrust directly. Unheard frames should equal written minus read plus sink latency, less elapsed time only while playing. A non-playing report should not advance with age. Trust should be withheld after a restart, and while requests are pending or the stream is not playing, and granted once both clear. The end-to-end AudioPath test with a private sound server should keep checking real-time rate, and now be runnable against PipeWire as well as PulseAudio through QUILO_SOUND_SERVER and the server script. The behaviour there may differ slightly, and that is worth checking.